When a package is reported, the digests listed for tar and named parts are not digests of the part's own input bytes, because a path or name sits in front of those bytes. A user checking a part against md5sum, sha256sum or stat of the original input has nothing to compare with. The report should also give the input's own length and digests. Part counts in messages should read naturally, as "1 part" and "2 parts".

Today this header declares the text helpers escapeText, hexDigest, hexBytes and boardCodeText, plus DefectList and ReportStyle. Nothing in it tells a caller which parts carry a prefix, or formats the input's bytes on their own. For tar and named parts, the path or name is hashed along with the content, so the part's own md5 and sha256 never match what the user gets from the input file. I am declaring hasContentField, which picks out those parts, and contentMember, which writes a JSON member of the form ,"input":{"length":...,"md5":...,"sha256":...}. The leading comma lets the member be appended into an object that is already open.

I keep the part's own digests as they are and add a separate input member alongside them, so that existing readers of those fields do not break. I also add counted(n, noun) for "1 part" and "2 parts". The definitions and the code that computes the input-only digests still need writing, probably where the data pass already hashes parts. Tests should check that contentMember's values match md5sum, sha256sum and stat for a named part and a tar part, that other parts have no input member, and that counted gives singular only for 1, including 0.